When a download fails and waits for a new link, the user often goes back to the page and clicks the file again. Today the fresh link just opens the add dialog and creates a second, separate download of the same file, leaving the failed one stranded. Then the user has to remove it or paste the link into it by hand. The app should notice that a handed-over or added link is for the same file as a waiting download, meaning the same name and size. It should ask whether that download continues with it and, on Yes, resume it instead of adding a duplicate.

Right now `openAddDialog` loops over the offered URLs. It restores and raises the window, then calls `runAddDialog` for each one, passing the name and size only for the first and dropping the cookie when the host differs from the first link's. `runAddDialog` goes straight from an accepted `AddUrlDialog` to `addDownload`. Nothing looks at the existing list, so a link for the file of a download that waits for a new link always becomes a fresh task.

I'll add a private `offerToWaitingDownload(url, name, size, session)` that returns true when the link went to an existing download. It bails out when the name is empty or the size is not positive, because matching on an unknown name or size would be guesswork. Otherwise it searches `listView->tasks()` for a task where `waitsForNewLink()` holds, `fileName` and `totalSize` match, and whose `url()` differs from the new one. The same URL is not a new link. On a match it asks through `UpdateLinkDialog::askContinue`. On Yes it scrolls to the task and hands the URL and session to `UpdateLinkDialog::run`, which probably checks the link before continuing; that still needs a look.

It gets called in two places. In `openAddDialog` I call it for the first URL only, since only that one carries the browser's name and size. I compute the cookie-adjusted session once so the same session goes to the offer and to the dialog. In `runAddDialog`, after acceptance, the probe may have learned a name or size the hand-over lacked. So I take the file name from `getSavePath()` and a new `AddUrlDialog::fileSize()`, which prefers the probed size over the announced one. I only re-offer when the name or the size differs from what was passed in, so a question already answered No for that exact name and size is not asked twice. When the user declines, the function returns false and the normal add path runs. That is the point: a No must never lose the link. Using a dedicated updater rather than just swapping the task's URL keeps the check-and-continue logic in one dialog. That dialog is also reachable from the task itself.

Elsewhere, the session store now persists `page`, so a waiting task keeps the page it came from. The screenshot tool grabs the update-link dialog for a failed task. Tests should cover these cases. A waiting task with the same name and size but a different URL is offered, and Yes adds no new task. A No falls through to a normal add. The same URL, a mismatched size, or an unknown name or size is not offered. A probe-learned name triggers the offer after the add dialog.